Committing a safe output currently calls `renameat2` with `RENAME_EXCHANGE` and `RENAME_NOREPLACE` directly. The file therefore fails to build where the C library lacks those moves, such as older or non-glibc libraries. It should build and work there too, by taking the existing plain-rename path used on file systems that cannot exchange two names. That plain-rename path also does not check afterwards whether the target still names our file. It should report a swapped file the same way the other paths do.

Today `SafeOutput::Commit` first checks that `temporary_` still names our file. It then tries an atomic exchange of the temporary and the target with `renameat2` and `RENAME_EXCHANGE`, and undoes the exchange if `replaced_` no longer names our file. On `ENOENT` it tries `RENAME_NOREPLACE` instead, removing the new file if the check fails. Otherwise it falls back to a branch that uses `std::rename`, and anything else throws a `FileError` with "cannot write". Since `renameat2` and its flags are named directly, there is no way to compile where the C library does not provide them.

I want one place that decides this, not `#if` blocks scattered through `Commit`. I'll add two small helpers, `Exchange` and `MoveNoReplace`, guarded on `RENAME_EXCHANGE` being defined. Where it is missing they set `errno` to `EINVAL` and return -1. That is what a file system that cannot exchange names already reports, so `Commit` takes its existing fallback with no separate logic. That fallback's condition probably tests for `EINVAL`, but I'll confirm it. With the stub, the `ENOENT` branch is never reached, because `Exchange` reports `EINVAL` and not `ENOENT`. So `MoveNoReplace` is only for symmetry, and the plain rename covers a missing target as well. I also need to check that the headers declaring `renameat2` and `AT_FDCWD` don't themselves break the build on such libraries.

The plain-rename branch never checks `Names(replaced_)` after the move. A swap there would go unnoticed, which matters more now that it is the main path on some systems. I'll add that check and throw `swapped`. Unlike the exchange branch, nothing can be restored, because the old target is already gone. A test should build with the macro absent and cover three cases: replacing an existing file, creating a new one, and getting `swapped` when the file is changed underneath.